The test for a playback device that never returns pins down exactly how many position updates reach the window when the player gives up. That count is a detail of how Stop resets the display, not the behaviour under test. The test should check only that the display is reset, and should state the retry-then-give-up behaviour plainly.

Today ADeviceThatDoesNotComeBackStopsTheTransport collects the WMU_POSITION messages, asserts there is exactly one, and checks that its lParam is 0. The real promise is narrower. After the retries run out, watch.Tick reports None at lost + 400ms, playback has stopped, the title is empty, and the display shows position 0, the same as after Stop. If Stop or the device-loss path ever posts an extra position update, which probably can happen as that code changes, the size check fails even though the person sees the right thing.

So I keep only the check that the first position message carries 0, using at(0) so a missing message still fails cleanly instead of indexing out of range. I move the "picks the device again" note into a comment above the test, which also states the schedule: a try every 100 ms for 300 ms, then the transport is left as Stop leaves it. The rest of the test stays as it is: it rewrites the machine hive, resets selectedDevice, and expects ChangeDevice to succeed.